The redraw procedures are hard to read and easy to misuse. Some start with a capital and others don't, like DrawMap next to drawCharsetView. The names also mislead: drawGlyphEditor quietly draws the map as well, and the bare editor draw is called drawGlyphEditorOnly. Each procedure should be named for exactly what it draws, in the same lower-camel style as the rest. Callers can then see at a glance whether the map is redrawn.

Right now the redraw code has three procedures with awkward names. drawGlyphEditorOnly draws the enlarged glyph and returns false when it cannot draw, or while drawing is being collected, in which case it only marks the editor as pending. drawGlyphEditor marks both the editor and mapAfterEditor as pending and resets the pending outline, or else draws the editor and then the map if the editor was drawn. DrawMap is the only one with a capital letter. drawPending calls the editor-only one and then DrawMap with the collected outline. The names get the relationship backwards: the short name does more work, so a caller like chooseColourCommand has to pick the "Only" variant on purpose.

I'll rename the editor-only procedure to drawGlyphEditor, the combined one to drawGlyphEditorAndMap, and DrawMap to drawMap. Behaviour stays exactly the same, including the pending flags, the outline reset, and the map being drawn only after a successful editor draw. Keeping one procedure with a flag argument would hide the difference again, so the two stay separate. Because the name drawGlyphEditor now means something different, every old caller of it has to move to drawGlyphEditorAndMap. Otherwise the map silently stops redrawing after a cursor move or at startup.

I also have to update the header declarations and their comments, the colour command, the map canvas handler, the map file loader, the map commands, startup, the tests and the benchmarks. The existing map drawing test only needs the new name. A test should still check that moving the cursor redraws the map.